The spectrum view cannot mark the strongest tone with its frequency and level. It cannot average the histogram and 3D plots over several blocks, and it cannot keep a trace of the highest level each histogram column has reached. Users who want steady readings or peak capture need these as View menu options with keyboard shortcuts. They are per-user display settings, not part of a preset, and Reset Plot should clear any held peaks.

Right now the view header exposes the decibel and log-frequency options in the same pattern. Each command flips an option in g_runState, the per-user store, and emits displayScaleChanged so the frame can save it. The document is never touched. I'll mirror that for the three new options. The toggles are OnViewPeakReadout and OnViewMaxHold, and OnViewAverage takes a block count. A static AverageCommandBlocks maps each Average command id to 0, 2, 4, 8, 16 or 32, with -1 for other ids, so GetCommandState can put radio checks on the submenu. SetMeasureOptions and GetMeasureOptions let the settings code restore all three options together. Every command emits measureOptionsChanged.

The main edge case is a stored block count that no menu item offers. SetMeasureOptions should round it down to the nearest offered count so one item always shows a check. Switching max hold from off to on should restart the held trace, and OnPlotReset must also clear it. The frame needs the actions, the Average submenu and the Ctrl+Shift+P and Ctrl+Shift+H accelerators. A test should cover the key toggles, the submenu's texts and single radio check, the signal arguments and count, and that a stored count of 12 checks 8 Blocks.